A table's rows can be hit and hover-shaded in places where they are not drawn. Rows are clipped to the area below the column titles, above the bottom edge and left of the scroll bar's strip. A point that falls on a row's hidden part should still find nothing and show no hover shade. This covers a row scrolled up under the titles, the last row's part past the bottom, and the strip under the scroll bar. Clicks and hovers should match exactly what the user sees.

The select list already had this problem. Its old OnMouseDown turned any point outside the scroll bar's strip into a row index and clamped it, so a click below the last row picked the last row, and a click on an empty list picked row 0. It now hit-tests against the same clip rectangle that drawing uses and returns no row outside it. The table probably has the same gap. RowAt most likely computes a row from the y offset and the scroll position alone, and the hover shade follows that answer. So a row that is partly hidden under the titles, cut by the bottom edge, or sitting under the scroll bar still answers points there.

I want the table's hit test and hover to use the rectangle the rows are drawn into, not a second idea of where the rows lie. For the table at (10, 10), 300 by 100, that clip runs from x 10 to 293 and y 35 to 109. A copy of the limits would drift from the drawing code, so the hit test should derive them from the drawing clip. The right edge needs care. At x 10+300−15 the point belongs to the scroll bar's strip and must find nothing. At 10+300−17 the rightmost column still answers. At the bottom, y 10+99 is the last row's lowest shown pixel and must hit row 3. At y 10+102 the row extends but is clipped away.

The test should pin both halves: RowAt returns the expected row or null, and after a move to the point exactly one hover-shade rectangle is drawn, or none. Scrolled cases matter most. With scroll 2 (6 px), the first row's shown part at y 36 hits row 0, but y 30 under the titles hits nothing. With scroll 15, a drawn row's hidden part at y 32 also hits nothing.